Two test files each carry their own private copy of a bit-exact comparison for DECNUM values. The formula evaluator should offer one shared helper for this, so the gtest suite and the fuzz-style sample checker compare results the same way and the copies cannot drift apart.

Today a static sameNumber sits in both the compiled-formula gtest and the sample checker that traps on mismatch. Each copy checks that kind, decimals and width match. For integers it compares the integer field. For reals it compares the bytes with memcmp, which tells -0.0 from 0.0, and it treats any two NaNs as equal. Both copies are identical, so the natural fix is to move the function once into the evaluator, declare it in its header with a short doc comment, and delete both copies along with their now-unneeded cstring includes. I'm naming it identicalNumbers rather than keeping sameNumber, because it is now public and should say plainly that it means bit-identical, not numerically equal. The evaluator source needs cstring for memcmp.

Behaviour must stay exactly the same. Both callers switch to identicalNumbers. The trap condition in the checker only gets rewrapped. While in the tests, I'm folding the lone 2^-3^2 power test into the grouping table and the power table, which gives the same coverage with less duplication.